The bill printer has no PDF export. Saving a printed bill as PDF should work the way it does elsewhere in the program, using the same program-wide PDF settings. A bill exported from this printer should not look different from other PDFs.

Right now ReportBillPrinter's constructor is defaulted, and printBill can't give a PDF export filter anything to work with. BillReports is getting a dot-matrix export that it owns and configures in its constructor. I'll do the same here and have the printer own a report::TrpPDFExport through a unique_ptr. I'll name it "rpPDFExport1", following the "rpDotMatrixExport1" convention. The exporter also has to go through report::SetProgramPdfOptions(*m_pdfExport, true). If I copied individual flags by hand the way BillReports does, the bill's PDFs could drift from the program's settings. I'm passing true for the second argument, but I still need to check what it controls.

The header needs a new m_pdfExport member. Since the destructor is already out of line, unique_ptr can hold a forward-declared type. printBill probably also needs to hand this filter to the prepared report. A test should confirm that constructing the printer produces a named export whose options match the program PDF options.